When the service starts from a terminal or under systemd, it says nothing about where it listens, where its home and log file are, or how many scales it has. It also runs silently with an empty scale list and never loads anything. The start should report all of this. An empty list should be flagged where the administrator looks, and should be logged once, not on every import tick.

Today RunService calls ServiceStart and then goes straight into ServiceExecute. The only thing it reports on the way is the missing goods layout, through StartFailed with NoGoodsLayoutText. An empty scale list reaches LoopPass, which logs "Error in list scale." on every import tick and gives no hint of what to do. I want a started message written to stdout and flushed, so it appears on the terminal or in the journal. It should be built by the service from listenAddress_, the port constants, home_, the log file name (or a note when logging is off), and the scale count. Next to the layout check I will add an empty-list check that calls StartFailed with a new explanatory text, converted from Cp1251 like the layout text.

In LoopPass, an emptyListTold_ flag should limit the log line to once per empty stretch and reset when a scale appears. StateText should also report the empty list. Tests should pin the singular "scale" for a count of one and the single log line across repeated empty ticks.